The test that saves an untitled group and checks the archive with Info-ZIP unzip does its whole save first and only then skips if unzip is missing. It should skip at the start, and the skip message should name the missing program, like the other tests that need outside tools.

Today AnUntitledGroupSavedHoldsItsPreferencesAndListOnlyAndInfoZipAgrees sets up chapters and preferences, saves, and checks the views' calls and busy progress. Only after that does it test test::haveProgram("unzip") and call GTEST_SKIP. So on a machine without unzip, the assertions before the skip still run and count as passed, and the test is then reported as skipped. That is misleading. The shared helper header is getting a TW_REQUIRE_PROGRAM macro, and haveProgram is being renamed HaveProgram, so the old call would not compile anyway.

I will put TW_REQUIRE_PROGRAM(QStringLiteral("unzip")) as the first line and delete the later check. That way the test either runs all of its checks or none. I could keep the late check and make it use the new name. I won't, because every other test that needs an outside program now puts the requirement at its top, and this test should read the same way. The unzip -Z1 listing and its assertions stay as they are. Where unzip is installed nothing changes. Where it is missing, the test now skips before doing any work, and the skip message names unzip.